Forms are missing several behaviours that ported VB-style programs depend on. A form cannot preview keys: with KeyPreview on, the window should hear KeyDown and KeyPress for a control's keys before that control does, exactly once, while the control still gets its keys and text. Controls and the form body need custom and stock mouse pointers. The drawn caption bar has no hook for an outside title-bar painter or for activation changes, and it cannot hide its close box when the control box is turned off. Each of these needs test coverage in the input tests.

The input tests currently cover the caption bar's close box and moving the window by it. Nothing checks key preview, mouse pointers, or caption customisation, and the form header has none of these features yet. The form's key handling only fires its own onKeyDown and onKeyPress for keys that reach the form. A control holding the focus consumes its keys, so the window never sees them. I'm adding a private previewKey on the form, plus a keyPreview_ flag with setKeyPreview. Whatever routes a control's key events still needs a look so that it calls previewKey first when the flag is set.

For the caption, paintEvent always calls paintCaptionBar. I'm adding std::function members, captionPainter and onCaptionActivation, rather than a virtual. An outside title-bar painter can then plug in without subclassing every form. The handlers are copied before they are invoked so a handler can replace itself safely. captionActivation runs the hook before repainting the caption, which means the painter sees the new state. closeBoxRect has to return an empty rect when controlBox_ is false. paintCaptionBar then lets the text run to the bar's edge and skips drawing the box when it is empty.

The pointer work adds setMousePointer and setMouseIcon to the form. The form's own pointer goes on the client area, so its controls keep their own pointers. While here, I'm dropping WA_OpaquePaintEvent from the form and the client area. With that attribute set, Qt does not repaint what a growing window shape uncovers. setRegion now also updates the parent over the form's geometry, along with the form itself.

The tests need to pin down four things. First, typing into a text box with preview off logs nothing on the form. Second, with preview on, C and Escape each give exactly one form keydown and keypress, in order. The text box still records all three key codes, and its text ends as "bc". Third, a custom pixmap pointer shows the icon's colour, Cross maps to CrossCursor, and the form's Hourglass sets WaitCursor on the client area. Fourth, showing a second window and then activating the form yields activation states false then true. The caption pixel follows the painter's active and inactive colours, and turning off the control box empties closeBoxRect. QPainter must be included for the painter lambda.